When the GTK application's main loop ends while a file or message dialog is still waiting for an answer, the task that asked for it waits forever. Shutdown can then hang when the shell joins its worker pools. Every pending dialog request should resolve as cancelled when the loop ends, and requests made after that should be cancelled at once.

Today a dialog request hands its answer back only through GTK callbacks. Once g_application_run returns in GtkPlatform::run, those callbacks never fire, so any task blocked on a dialog result stays blocked. The shell probably joins its pools after run returns, and that join then never finishes. I want the Glue to track every open dialog with a callback that answers it as cancelled: a mutex, a map keyed by an increasing std::uint64_t id, and a dialogs_closed flag. A new cancel_open_dialogs in dialogs.cpp fires them all, and run calls it right after clearing window_exists. I keep this explicit in run rather than relying on GTK tearing down the dialogs, because destruction order there is not something I can count on.

The edge cases are races. A dialog may answer normally while shutdown cancels it, so each entry has to be removed under the mutex before it is answered, which ensures it is answered exactly once. Requests that arrive after dialogs_closed is set must be cancelled immediately instead of being registered. The cancel callbacks are probably best invoked outside the lock. Tests should check that an open dialog resolves as cancelled when the loop ends, that a request after closing resolves at once, and that no dialog is answered twice.